The loading tests for the main quiz window still drive it through the old accessor layer: calls like Playlists(), Table(), Height() and Disclosure().Text(), plus a direct call to the disclosure handler. Window1 now exposes its controls as plain Qt widgets, so these tests no longer match the window. They should work with the widgets as a user meets them. The disclosure test should also check that the triangle's arrow points the right way when the playlist area is folded and when it is open.

Today the loader test selects a playlist with w.Playlists().ListIndex(1) and emits cellDoubleClicked through Playlists().Table(), which is why the file includes QTableWidget. The disclosure test calls DisclosureTriangle1_Action() directly, reads w.Height(), and reads Disclosure().Text(). Window1 now holds its controls as member pointers. Playlists is an fw::Listbox that can emit cellDoubleClicked itself, Disclosure is a label-like widget with text(), and the handler resizes centralWidget() with setFixedHeight instead of resizing the window. So the test has to measure centralWidget()->height(), not any window height, because the handler compares the central widget's height against OpenHeight.

Calling the handler directly would still compile. I'd rather press DisclosureTriangle1->click(), though, so the test also covers the connection between the button and its handler. Because it is now a real arrow button, the test can pin down arrowType too: Qt::RightArrow when folded and Qt::DownArrow when open. I'm assuming the click path, or code elsewhere in the window, updates the arrow. The handler shown only sets the height and the label text, so I still need to check where the arrow gets set. The loop widens from pairs to tuples of height, text and arrow, and keeps 297/"Show" first and 432/"Hide" second, because the window starts open.

The QTableWidget include goes away because the Listbox emits the signal directly. The mpd test and the text-fitting test need the same pointer-style access, which is already under way elsewhere.